The test sources and a few other files have drifted from the project's formatting conventions. Include blocks are not kept in order: the base/FileUtils.h and base/GamePath.h headers usually sit in the middle of the cockpit, formats, tracks or transfer includes instead of in alphabetical position. Long expressions, initializer lists and trailing comments are wrapped and aligned in inconsistent ways. The files should look as the configured formatter would leave them, so that later edits produce only meaningful differences and reviewers do not trip over whitespace churn. No behaviour should change.

In this cockpit test file, the include block lists cockpit/CockpitData.h, cockpit/ElementTypeChange.h, cockpit/LcdEmulation.h and cockpit/ThreeDFile.h, then base/FileUtils.h and base/GamePath.h after them. Sorted alphabetically, the base headers come first. The same pattern turns up across the other sources I am touching: the two base headers were probably appended wherever they were needed, and one file also has base/UITexts.h out of place. Some files have other pairs swapped too, such as formats/Bmp.h against formats/ArtEntryCodec.h, and transfer/SavegameChecksum.h against transfer/ReportedFormats.h. So this is a sorting fix, not a dependency fix.

The rest of the file is about line wrapping. In EmptyScreensAndTheExchangeSortOrder, the expected string for the DRIVING_PRACTISE_TEXT block is a run of concatenated literals, aligned after the first argument of EXPECT_EQ. The formatter wants the whole expected argument on its own continuation lines, indented under the macro's arguments. In RefusedLinesNameFileLineAndTextAndLeaveTheTableAlone, the range-for over the Case initializer list packs the cases against the "for (const Case& c :" head. It should break after the colon and indent the braced list by itself. The comment about text that could not be read again when written back between quotes stays inside the list, next to its case.

I could hand-edit only the worst spots or add local formatter-off regions. But the goal is that running the formatter leaves these files alone, so the simplest honest fix is to apply it as configured and accept its output, including trailing-comment alignment and the regrouping of the std::uint16_t expected array in the other files. I take care that nothing semantic moves. Every string literal keeps its exact bytes, including the \r\n sequences, the escaped quotes and "EF"0U. Every Case keeps its line and its expected reason text. Headers only change order, and only within one contiguous block, and none of these headers should depend on inclusion order. That is worth a build to confirm, especially where TestSupport.h or a fixture header stays first.

Edge cases are narrow. Adjacent string literals must stay adjacent, so the concatenation the test expects is the same. The initializer list keeps its element order, so the loop visits the same seven cases. The one trailing comment that sits inside a braced list must not be pulled onto a line where it would swallow code.

No new test is needed. The existing suites are the check: the cockpit, track, transfer and art-bank tests, plus the benchmark build, should compile and pass unchanged. Running the formatter again over these files should then produce no further edits.